The AVX2 span builder for polygon rows loads and stores its four-row groups through small per-loop lambdas that capture the loop index and repeat the cast-and-intrinsic boilerplate. Each of these lambdas also needs the AVX2 lambda attribute, and the trimming pass declares its own copies. This makes the function harder to read and easy to get subtly wrong. I want the loads and stores of a group of four rows written plainly and uniformly in both passes, with behaviour and output left exactly as they are. The tests that compare plain and vector drawing should keep passing unchanged.

Inside MakeSpansAvx2, rows are handled four at a time, one per 32-bit lane of a 128-bit vector. The first pass reads Y, X0 and X1 from the RowList with an explicit _mm_load_si128 and reinterpret_cast for each. It then writes eight span fields (Off, N, U, V, G, Du, Dv, Dg) through a `store` lambda that captures `i` and adds it to the pointer. When TRIM is on, the second pass defines its own `load` and `store` lambdas with the same capture, reads back U, V, Du, Dv, N, Off, G and Dg, and writes the trimmed values.

Every one of these lambdas needs KT_AVX2_LAMBDA so it compiles with the right target. Because each captures `i`, the offset is hidden: `store(out.N, len)` reads as if it wrote to the start of the field. The first pass also mixes two styles, raw intrinsics for loads and a lambda for stores. None of this is a bug, but it is noise in a hot, subtle function, and every new field or pass invites yet another copy of the same lambda.

I plan to replace them with two small free inline functions next to Halves, each marked KT_AVX2, that take a pointer to int32_t: one does the aligned 128-bit load and one does the aligned store. Call sites then pass `out.N + i` and similar, so the offset sits right where the access happens. I prefer named functions over keeping the lambdas and merely sharing them between passes. A lambda would still need the attribute and a capture. A namespace-scope helper is declared once, can be inlined, and is usable anywhere in the file. I keep the aligned forms (_mm_load_si128 and _mm_store_si128) instead of switching to unaligned ones, because the current code already relies on alignment. I'll note that in a comment: the fields are aligned and rows go in fours, so `i` stepping by 4 keeps every access on a 16-byte boundary. If that assumption were ever broken the code would fault as it would today, so nothing changes there.

The edge cases are the ones the current code already has. The GREY-only update of G in the trim pass must still sit under `if constexpr (GREY)`. The Off update must still read the value the first pass stored before adding k0. In the trim pass the loads of us, vs, du and dv happen before the stores, and that order must stay. The arithmetic stays untouched, including the shift by 9 guarded by the static_assert on Canvas::Width, the clipping through ClipLinear8, and the floor/ceil conversions. Only the memory-access spelling changes.

Nothing else needs to change for this. The helpers are file-local inline functions, so other users of the intrinsics keep working as they are. Probably other vector routines in the file could use Load4 and Store4 too, but I'll leave that for later rather than widen this change.

For verification, the existing CanvasPaths tests that compare scalar and vector output, PolygonRowsAgreeForSliversAndFarCorners in particular, are what should pin this down. They draw slivers, far corners and clipped quads through both paths and expect identical pixels, which exercises both the untrimmed and the trimmed span passes. The fixed-scene checksum test should also keep its value. Those tests are being tidied to share a helper that draws a frame with the plain code and then the vector code, leaving the vector code switched on. That helper does not affect what they check.